Forked test children can hang or misbehave once export work runs in parallel, because a forked child has only the thread that called fork, and work that waits for other threads may never finish there. Tests also hand-roll the pipe plumbing for getting text back from a child. Children should run work on one thread, and tests should have one shared way to get a child's text.

Right now inChild forks, runs the body in the child, and reports success from the exit status. Only the forking thread exists in the child, so any parallel stage that hands work to other threads and waits on them could block. Probably the cleanest fix is for the child to force single-threaded work by setting KESTRIX_THREADS to "1" before it runs the body, assuming the core reads that variable when it sizes its parallel work. That still needs a check. Setting it in the child only leaves the parent untouched, and it saves each test from having to remember the setting. That is why it goes in this helper and not in the individual tests.

The AVI export test builds a pipe by hand, closes the read end in the child, writes the message, then reads until EOF in the parent. I want that as a shared textFromChild taking a function that returns a string, with "no pipe" still returned if pipe fails. The exportErrorInChild caller then becomes a thin wrapper. The parent must close its write end before reading, or the read never sees EOF. A write that comes up short makes the child fail, though the caller only gets the text read so far. Tests should pin a child's error text round-tripping unchanged and export inside a child finishing without hanging.